Polling for a key in a tight loop is slow, because every call costs a clock read. In stream mode, the poll at which a waiting key is noticed depends on wall-clock speed, so runs do not repeat. Polls should be cheap and reproducible, and a key typed during a pause should still be seen at once.

Today this header declares LekerdezesEsedekes for other parts of the program to use. It reads CLOCK_MONOTONIC_COARSE on every call and says yes at most once per 10 ms. FolyamBajt uses it for non-waiting reads, and KeyPressed uses it in terminal form. KeyPressed also runs JelzesEllenorzes before anything else. So every poll costs at least one clock call, and in stream form the moment input gets read depends on timing. I am replacing the time gate with a counter that looks at every 1024th poll. It stays private to the console code, so its declaration leaves this header. FolyamBajt then reads whenever it is asked.

KeyPressed still needs to know when a look is free. So the header gains FolyamVarakozik, which is true when read bytes are waiting or the end of input has been reached. In that case, or in model form, KeyPressed looks without spending a counted poll. The signal check moves behind the gate. KonzolFolyamInditas resets the counter. The new AlvasEddig, which Delay now uses, sets the counter so the first poll after a sleep looks. Any other caller of LekerdezesEsedekes probably still needs a look. A test should check four things: with piped input, a key is found at a fixed poll count; a key is seen on the first poll after Delay; buffered bytes are seen at once; and the end of input reaches KeyPressed as soon as it is known.